The latency measurement under a flood of silent connections is weak: one thread opens the silent connections one connect at a time, so the measured calls can begin with far fewer than the target held open. The flood should fill quickly, so the numbers reflect a loaded member.

Today each mode starts a member, measures a baseline, then builds a `support::SilentFlood` from `where` and `silent`. It waits until `flood.held()` reaches `silent / 2` or 5 seconds pass, then runs the calls. Because a single thread completes each connect before starting the next, the flood grows slowly, and the 5-second cap can end the wait first. I am not adding more flood threads. Instead I pass the flood's optional arguments: an empty third argument and `true` as the fourth. I take that to switch it to starting connects without waiting for each to finish, and I still need to confirm this in its header. The comment should then say the flood opens connections as fast as one thread starts connects.

The insecure test TCP mode also gains `--enable-failpoints`. The reason is probably that this path, or a related test, relies on failpoints in the member, and I need to check that before relying on it. The other modes keep their arguments. A test should pin that `held()` passes `silent / 2` well inside the 5-second cap, and that the insecure TCP member starts with the extra flag.